Rebuilding an index slot never writes a changed scenario name or file name. Only clearing one takes effect, so an entry can't be given a new name or file. The coming Add to Index needs this: a changed name or file should be written into the slot. An unchanged one should keep every byte it was read with.

Right now RebuildSlot zeroes the name field when the entry's name is empty, and the file field when the file is empty. Any other text is left alone, so a changed name or file is silently dropped. The header comment says names are never written, and the test pins that as "changed name and file never written". Always rewriting the fields would also be wrong. A field read back unchanged may carry bytes after its terminator that we should not disturb. So I compare the entry's text with the text read from the field (ReadFieldText), and write only when the two differ. A written text is truncated to one less than the field width, with the rest zero-filled, so it always ends inside the field: 63 characters for the name and 15 for the file.

The rule is the same for name and file, so a small helper does both. The header comment and the test case need updating. The new tests should pin down a changed text that is written and zero-filled. They should also cover text longer than the field, truncated to width minus one.